On the VK640, a temperature notification below zero comes out wrong. The device sends a signed byte, but the value we report can probably turn into a large positive number, such as 246 for −10 °C. Readings should match what the device means across the whole byte range, and a test should lock this in.

A temperature notification, whose payload is 0x07, 0x01 and then the temperature byte, goes through vk640DeviceGroupRole. That gives an event whose data holds a double. The device treats the byte as two's-complement. I suspect the conversion reads it as uint8_t and widens it straight to double, so anything from 0x80 up comes out positive. I need to check the decode path. The fix is to go through int8_t before widening. Keeping the byte unsigned and subtracting 256 above 127 gives the same result, but it is harder to read.

The test should cover a positive reading (0x19 → 25.0), an ordinary negative one (0xF6 → −10.0) and the most negative edge (0x80 → −128.0). Those cases separate signed from unsigned reading at the sign boundary. For each byte, the test first asserts that an event exists, then compares the double exactly. It tags each failure with the byte as an int so the report shows which case broke.